Saving an image over an existing file has several gaps. A link in the path is followed by the open call itself, with no rule about whose links may be followed. Two saves of the same file can run at the same time and interleave. The backup is removed before the new picture is known to be on disk. And when a failed save cannot put the old content back, the user is never told where that content is. Saving should resolve links under the project's rule for them and refuse a file that another save is already working on. It should drop the backup only once the new data is stored, and say where the old content is kept if restoring fails.

Today `SaveImageFileWith` turns the wide path into UTF-8 and opens it once with `OpenRegularFile(file, O_RDWR, ...)`. The backup reads the old content through that descriptor and the writer writes into it. Any link along the path is resolved by the kernel during that open, so the project's rule for another user's links never applies here. Nothing stops a second save from opening the same file and writing over the first. After a successful write, `backup.Remove()` runs straight away, without flushing the file. If the machine stops at that moment, the old content is gone and the new content may not be on disk. On failure, `backup.Restore(...)` is called and its result is ignored, so a failed restore leaves the user with an error that does not mention the backup copy.

My plan is to resolve the links myself first with `FollowLinks` on the UTF-8 path, which applies the rule for another user's links. Then I open the resolved file with `O_NOFOLLOW`, so the open cannot pass through a link put at the file's own name after the check. A failure there is reported with the same "exists and cannot be opened. File may be in use" text, which I pull out into one string since several paths now use it. Next I take `LockForSave` on the descriptor and hold it for the whole save, as the replacement's write in place holds it. The lock is non-blocking, so a busy file gets `kSaveLockedReason` on `EWOULDBLOCK` and the system reason for any other errno, rather than a hang. The lock is only taken when a file was actually opened, because a missing file has nothing to lock. `SaveTarget` also needs the resolved name, so it takes `file` as a third argument. Its tests must pass a path there too.

After the writer finishes and the target's scope closes, I `fsync` the original before removing the backup. If that fails, I treat the save as failed, set a "failed to store image file" error using `FailureErrno()`, and fall through to restoring. In place of the ignored `Restore`, I call `RestoreOrSayWhere`. It returns an empty string when the old content went back, and otherwise names the backup path and the reason, which I append to the error. `KeepSetIdBits` still runs in either case.

Tests should cover these cases. A save through a link that the rule allows writes into the target file. A second save of a file another save holds is refused with the locked reason, and the file is left untouched. An `fsync` failure reports the image as not saved and triggers the restore. A failed restore puts the backup's location into the error text.